In the QuoteEdits test for splits and adjustments, the local table structs declare each text field on its own line. The splits table spends four lines on three strings and an index, and the adjusts table spends five lines on strings alone. This buries the point of each table, which is the rows of typed texts and the expected wrong field. The declarations should be compact, with a short note that the strings are the texts the user typed. Behaviour must stay exactly the same.

The test SplitAndAdjustNameTheFirstFieldAtFault builds two anonymous const structs. The splits struct has date, newShares and oldShares, each on its own line, then wrong and day. The adjusts struct has from, to, price, vol and oi, each on its own line, then wrong. The rows are aggregate-initialised in declaration order, so I can join the char pointers into one declaration as long as the order stays the same. I also need to keep the star on each name, writing const char *a, *b. If I wrote const char* a, b, then b would become a const char, and the string initialisers would stop compiling. I'll add a "the texts typed" comment and leave the wrong and day comments as they are.

Another test file gets the same treatment: the Shape struct's securities and quotesEach go on one line. I'm changing no assertions or data. The existing expectations are the check, and they should pass exactly as before.